Every request for a virtual input's column collection builds a fresh collection, with one new column object per upstream column. A designer asks for it at every selection, so selecting every column one by one costs quadratic work. The collection should be built once and reused, and it must still report each column's current usage.

Right now get_VirtualInputColumnCollection makes a new VirtualInputColumnCollection on every call. It then walks upstream_->columns and makes a VirtualInputColumn for each one over inputColumns_. The object holds no state of its own. That is clean, but a designer that selects N columns one at a time asks for the collection N times and builds N objects each time. Caching looks sound to me. The path in upstream_ is fixed when the pipeline is built, and the collection is read-only: New and RemoveAll return E_NOTIMPL. Each VirtualInputColumn reads usage through inputColumns_, so a cached column should still see later SetUsageType calls. That is probably true, but the test has to confirm it.

I'll move the building into a private Columns() helper that fills columns_ under a std::mutex on first call, since calls may come from more than one thread. If memory runs out partway through, it returns null without caching anything, so a later call can try again, and the caller still returns E_OUTOFMEMORY. The header comment needs rewording, because it still says the object keeps no state. The test should ask twice and check that it gets the same pointer and that LiveObjectCount does not grow. It should then change the usage and check that the cached item reports the new value.